When a scene fails to load while the player is already leaving it, the game still treats it as the scene the player is in and offers a way back from it. In that case it should only log the failure and do nothing more, so the player is not pulled back to or stranded on a scene they were leaving.

In ServeUnreadableScene, I work out whether the unreadable scene named by `name` is the current vignette, the mini-game, or the current scene. After that the code goes straight on to decide whether Back is possible (bBackRound, bCanGoBack) and presumably to offer the player a way out. It never checks whether the failing scene is one the player is actually standing in. If the failure is noted during a scene change (_bChangingScene), or the name matches none of the three, there is nothing to go back from. Carrying on would build a Back path against the wrong scene.

The simplest fix is an early return right after the three flags are computed. It fires when the name is neither the vignette nor the mini-game, and either it is not the current scene or _bChangingScene is set. Before returning it writes a log line through KPlatform::writeLog. Vignette and mini-game failures keep their current path. I still need to check how _bChangingScene is set and cleared, to be sure the new scene still gets served if it later proves unreadable. A test should cover two cases. First, a failure reported while changing scene triggers no Back handling. Second, a failure on the settled current scene still does.